Today the NAL header helpers, nalTypeOf and headerWordBytes, are reached through the repair code's first-test header. Other code therefore does the same decoding on its own: hand-written masks like `& 0x1F` and `(b >> 1) & 63`, and private key-type constants for the header word width. The want is one shared definition of "which NAL type does this header byte carry, and how wide is its header word", usable across the codebase. This test file should then use that shared definition instead of the repair-internal header. Behaviour must not change.

This test builds synthetic length-prefixed units to check which header words and lengths the packet checks accept. It gets headerWordBytes and nalTypeOf by including the repair first-test header and calling them unqualified. ownWord uses the three-byte width to decide whether to append an extra byte. takes writes exactly headerWordBytes bytes of the word and checks that nalTypeOf of the first byte gives back the intended type. wordsTaken uses the width to size the tail it iterates over. None of that logic needs to change, only where the helpers come from.

The helpers are moving into an mp4 header, nal_header.h, under the mp4 namespace, so that the frame finder, the H.264 parser tests and the preview code can all share them. I could have left the repair header re-exporting them so this test compiles untouched. I would rather have every caller name mp4:: explicitly, so it stays obvious there is a single source for the masks and for the rule about which types (IDR for H.264, prefix SEI for H.265) carry a three-byte word. The candidate judge in repair still includes the first-test header for its other contents, so that header is not going away. Only these two helpers move out of it.

In this file, I swap the include for the mp4 header, keeping packet_checks.h, and qualify the four call sites. The semantics must be identical, including the 3-versus-2 width and the HEVC `type << 1` header layout that ownWord relies on. The existing expectations are therefore the pin: the round-trip EXPECT_EQ on nalTypeOf and the word counts from wordsTaken should pass unchanged for every type in both codecs.